Creating a torrent from a large folder can take minutes, and the whole time the app has nothing to show. The create call answers only when hashing finishes, so the UI can't draw a progress bar or even tell that work is still going. These long hashing jobs also run on the shared global thread pool, where they can delay the app's own quick background work, such as the settings store reading and writing its files. I want the app to be able to ask how far a creation writing to a given output path has got, and to have long hashing stop getting in the way of everything else.

Today the worker's createTorrent is a static function. It parses CreateTorrentOptions and hands a lambda to QThreadPool::globalInstance(). That lambda calls createTorrentFile and reports success or error through the responder. Nothing is recorded while hashing runs, and createTorrentFile takes no callback, so there is no way to know how far along it is. On top of that, a minutes-long job sits in the global pool that the rest of the app uses for its short tasks.

My plan is to let createTorrentFile take a progress function and to keep a CreateProgressTable keyed by output path. The table is held as a shared_ptr on the Worker, and the job captures it by value. That matters because the job can finish after the worker is gone, so it can't reach back through `this`. The worker also gets its own QThreadPool, set to std::max(2, idealThreadCount()), so hashing no longer competes with the global pool. A new "createProgress" handler reads the table for args' outputPath and returns the record's toMap(). Because createTorrent now uses members, it can't be static any more. The table normalises keys with keyFor, so a progress query and the job should match even when their path strings are written differently. That is probably worth checking in a test.

Ordering is the tricky part. I call begin() on the calling thread before the job is queued. That way a progress read made right after the request never sees an inactive record while the job waits in the pool. In the job, I catch the outcome into locals and call end() before answering, whether it succeeded or failed. A caller that sees the create finish and then polls will find the entry already closed, and no exception path can leave a stale active entry. The table counts running jobs per key, so two creations to the same path don't clear each other early. Progress values come from the per-piece callback and are capped at the total size.

Other places have to follow. The engine interface needs a createProgress call, with a default that returns an inactive record. The method-channel engine has to forward it, and the scripted test engine needs a way to hold a create open so a test can poll in the middle. Tests should check three things. Progress is active straight after the request, before any hashing. It goes inactive once the answer arrives, for both success and error. An unknown path comes back inactive.